The main window class and its services struct still carry terse legacy names, FormGW and FormGWServices, and they live in a header named "formgw.h". These names say nothing about what the types are, which makes the code harder to read and search. Give the window and its services descriptive names, and update every user, including this benchmark file, so the project keeps building with no change in behaviour.

This benchmark file builds the main window in two places. BM_WindowRefresh constructs a FormGW from a braced list of service pointers: fonts, messages, clipboard, shell, busy, folders, a null entry and the random source. BM_LoadSettingsLongLine first puts the same pointers into a const FormGWServices, then builds one FormGW to write the default settings and another in every timed iteration. Once the header is renamed to "glintworkwindow.h" and the types become GlintworkWindow and GlintworkServices, this file stops compiling until it follows. So I change the include, the two kinds of constructor call and the services declaration. I keep the argument order and the null entry exactly as they are, and I leave Form_Load, show and processEvents alone, because only the names change.

The longer type name pushes the BM_WindowRefresh construction past the line width, so I wrap its argument list onto a second line. In the services initializer I re-indent the continuation so its columns line up under the new name. I will probably leave Form_Load with its current name for now, since renaming methods is a wider change. Other benchmarks, tests and the CMake source lists that still name the old header need a search. No new test is needed: the benchmarks and the existing suite building and running as before is the check.